The RTF fuzz target only exercises the reader that fills a QTextDocument and then checks the write-and-read-again round trip. The reader now sits on a parser that gives text, formats and runs without any document, and nothing fuzzes that layer. The fuzzer should also check the parser's own output on every input, and it should check that the parser and the document reader agree on whether an input can be read.

Right now the harness calls ReadRtf on the raw bytes. If the result is not Read, it insists on a non-empty error. If it is Read, it goes on to the writer round trip. The parser that ReadRtf probably builds on is no longer private: it has its own header that the reader header includes, and RtfResult and the limits live there. Its output has runs that index into a formats list and split up a text string, and that is where I want cheap invariants. A broken run would only show up later, if at all, as a wrong font or a sliced string. So before the document read I call ParseRtf with no error pointer. For every run I abort if the format index is negative or past the end of formats, or if the length is negative. I also abort if the run lengths do not add up to exactly text.size().

Next I compare the ReadRtf result with the parser's result and abort on any mismatch. Only after that do I branch on Read, and an empty error still aborts. This holds on every outcome, Failed included, so a rejected input must still give consistent, empty-or-covering runs. Unit tests beside this pin down exact runs: bold toggling, a Shift-JIS font, colour with paragraphs, groups left open, and a Failed non-RTF input.